The application controller has grown into one large class. Scanning state, the update schedule, the usage-report state, the quit flow and the result screen all sit on it as public fields and methods. Tests reach straight into those fields, so any tidy-up breaks them. I want the controller split into focused parts, each owning its own state. Start-up behaviour must not change: launch mode, when the first scan fires and who sends it, the splash and window timing, and which controller is the app controller. The start-up tests should keep checking exactly that behaviour through the new structure.

Today the start-up tests read the controller's scan state directly. They check `scanRequests` to see when the first scan was asked for and by which sender, `scheduledScanAndCleanRunning` for the scheduled launch, `autoUpdateScanTimeInterval` after the presets are handed to the schedule, and `alreadyLoaded` for the usage report. The login-wait test calls `scan` on the controller itself, and the first-controller test asks `isAppController()`. All of these are members of `AppDelegate`, which is why the class has become so wide.

I am moving the scan state behind a scan part that owns its requests, its running flags, its issue and size counters and its duration. The update interval goes into an update-flow part, the loaded flag and the report site into a usage-report part, and window closing into a quit-flow part. The result-screen setters move into their own results object. The start-up tests follow this move. Each probe goes through the owning part, for example `scanPart().requests()` and `scanPart().scheduledRun()`, `updateFlow().autoUpdateScanTimeInterval` and `usageReport().alreadyLoaded`, and the login-wait test calls `scanPart().scan(&controller)`. Reading the interval field needs the complete update-flow type, so this test file has to include its header.

I could keep thin forwarding members on `AppDelegate` so the tests compile unchanged. But that would leave the same broad public surface the split is meant to remove, and the tests would go on pinning the old shape. It is better for the tests to name the part that owns each piece of state. Members that clearly still belong to the controller stay where they are: `launchMode`, `schedule`, `presets`, `window()`, `windowSplashScreen()` and `scanTimerAtLogin`. For the app-controller check, I compare `ostrelle::appController` against the later instance's address instead of calling a member. That states the actual rule, that only the first controller registers itself, without depending on a helper I probably no longer want on the class.

The behaviour under test must stay exactly the same. The scheduled launch must still send its first scan from `schedule.get()`, while a normal or login launch sends from the controller. Before the start-up steps finish there must be no request at all, and after a short settle there must be exactly one. A scan started by hand during the login wait must call the timer off, so only one request exists after the scaled wait has passed. The corrupt-presets and folder-as-tag-store launches must still come up and reach a scan request, and the corrupt-presets launch must leave the usage report not loaded. The scheduled-running flag must be set only in scheduled mode.

The other tests need the same treatment. The scan-driver tests wait on the run worker instead of `isScanThreadRunning` and read the counters and duration through the scan part. The result-screen tests call the row setters as `Results` members through `results()`. Construction now sets the report site through `usageReport()` and routes `shouldClose` to the quit flow. The free `setAttributedTitle` helper leaves the controller's file, so its new home and its callers still need a look.

These tests should pin down observable start-up behaviour and not where fields happen to live. That means the mode choice, the sender and count of the first scan request, the sequence of splash and window, the waits in program time, and the app-controller registration. If the suite passes with only these accessor paths changed, the split has kept behaviour intact.